The registry wrappers in the platform layer share their names with the Win32 registry API: RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegCloseKey. That is confusing to read, because a call like platform::RegOpenKeyEx looks like the OS function but has a different signature. It is also fragile in any source file that also pulls in the Windows headers. Give the wrappers names of their own so the settings code builds cleanly whatever headers are included. Camera settings must load and save exactly as they do now.

The settings code reaches the registry only through the platform layer. Open and Create call platform::RegOpenKeyEx and RegCreateKeyEx. ReadDword and WriteDword go through RegQueryValueEx and RegSetValueEx. SaveGray opens the camera key directly with kKeyAllAccess and gives up with 0 if that fails. ScopedRegKey::Reset calls RegCloseKey. These declarations use the Win32 spellings with a simpler, portable signature built on RegKey and uint32_t. On Windows, several of those names are probably preprocessor macros that expand to A or W variants depending on UNICODE. In a file that includes windows.h, the macro would silently rewrite the platform declaration or the call, and that could give mismatched symbols or overload errors. Even without that, readers can easily mistake the wrapper for the real API.

Putting the names inside a namespace does not protect against a macro, and an #undef in the header would be order-dependent and would break other code that wants the real API. So I am giving all five functions names that cannot collide: OpenRegistryKey, CreateRegistryKey, QueryRegistryValue, SetRegistryValue and CloseRegistryKey. RegCloseKey is included for consistency. The header comments keep the Win32 names in parentheses so the mapping stays clear. The signatures, access constants and return-code checks against kRegOk stay as they are, so behaviour should not change.

Besides this file and the header, the platform implementation file must rename its definitions. Any other callers, and any test fakes that stub these functions, also still need a look. For testing, an existing round trip of writing a DWORD and reading it back should still pass. The path where SaveGray finds no camera key should still return 0. A translation unit that includes both the Windows headers and this header should compile and link.